The Find window opens as a free-standing top-level window. The window system does not tie it to the main window. It can drop behind the main window and get lost, and it may show as a separate task bar entry. It should stay above the main window and go with it. It must not become a child widget of the main window.

Right now the code creates the TFindDlg as its own top-level widget with WA_DeleteOnClose, wires up its find notifications and help signal, and sizes it with adjustSize. Nothing tells the window system how it relates to the main window. The comment there already says the dialog stays separate so it is not disabled while a search runs, because Stop must stay usable. So giving it a Qt parent is out. A parented dialog would also be destroyed with the window and follow other parent-child rules. The lighter route is the native layer. I call winId() to force the native handle into existence, then set the QWindow's transientParent to the main window's windowHandle(). Then the window manager keeps it above the main window and groups it in the task bar. That needs the QWindow include.

There is one edge case. windowHandle() can be null, so I guard the call. I also assume the main window already has a native handle when Find opens. That probably holds, but it still needs a check. In tests, transient-parent behaviour is hard to observe offscreen. At most I would check that the dialog's windowHandle()->transientParent() equals the main window's handle, and that the existing Find-window tests, such as the renamed-captions one, still pass.